Each orvenda-cli command keeps its own copy of usage text, and main holds one more hand-written copy of the whole program's usage. They already drift: options have to be listed again in every place, and each subcommand parses its arguments on its own, so errors and help output differ from one command to the next. The option list should live in one place. The top-level usage, each command's usage and argument parsing should all come from it, so the text and the behaviour stay in step.

Right now main in the CLI entry file has a kUsage literal in an anonymous namespace. It prints that text to stderr (exit 2) when there are no arguments, to stdout (exit 0) for --help or -h, and after the "unknown command" message. The cells command has its own kCellsUsage and UsageError, plus a loop that handles --sheet, rejects unknown dashes and collects BOOK. The read command probably had the same kind of thing. Every one of these lists options by hand, so adding something like --report means editing several strings.

I'm putting a table of options in a new CliOptions unit. Each entry has the option name, how its value is shown, its default, which commands it applies to as command bits, and either a settings field it sets or a setter. The parser and the usage text are both built from that table. I could have kept kUsage as a literal and shared only the parser, but then the top-level text would still fall out of date. So main asks orv::cli::ProgramUsage() for a QByteArray once, near the top, and uses constData() in all three places it prints usage. Because the array stays alive until main returns, those pointers stay valid. The exit codes stay as they are: 2 for missing or unknown commands, 0 for help.

CliCells and CliRead change to call ParseCommandLine, UsageError(cc, problem) and CommandUsage. Cells must still reject an empty first positional and keep the "--sheet needs a number from 1" message. Tests should pin down that the program usage still lists each command with its options in the same order as before, that per-command help goes to stdout with exit 0, and that unknown options and commands exit with 2.